The report range request still carries seven loose int fields, and preparing a report range takes four separate arguments as ranges that then get cast back to ints field by field. Reports already hold their unit, account and sub-account ranges in typed form. The request should carry those ranges directly, so callers pass them as they are and the from/to pairs stop drifting apart.

Right now ReportRangeRequest has year plus unitFrom/unitTo, accountFrom/accountTo and subFrom/subTo as plain ints. prepareReportRange(year, unit, account, sub) takes IntRange references and builds the request with static_cast<int> on each end. rebuildReportRange then tests unitTo != 0, accountTo != 0 and subTo != 0 by hand, and the sub range is only checked inside the account branch. The ledgers and statements already move to data::CodeRange for their criteria, so the conversion is just noise. I'll have the request hold three data::CodeRange members. prepareReportRange will take the request itself, and the rebuild will use applies() in place of the to != 0 checks. That keeps "applies when TO is not 0" in one place, assuming CodeRange::applies() means exactly that, which I still need to confirm.

The header can then include data/CodeRange.h and drop the IntRange forward declaration. The source no longer needs ReportFrame.h. LedgerBook::prepare builds the request by aggregate initialisation, so the member order year, unit, account, sub has to stay. Other callers of prepareReportRange, such as the row statements, probably need the same update. A test should pin down that a zero TO leaves a range out, that ends are inclusive, and that the sub range only applies together with an account range.